The node keeps its own UTF-8 decoder next to a separate copy inside zlt_core's JSON reader, and hex and decimal helpers are duplicated across files the same way. These copies can drift apart. The node should rely on the one shared decoder and reader in zlt_core.

Today this header declares Utf8Sequence, decode_utf8_sequence and is_valid_utf8 in zlt_node. It does so alongside parse_height and the White_Space trimming, which both work on UTF-8 text. Meanwhile the core JSON reader has its own utf8_sequence_length. The explorer and the count/digest file each write their own hex encoder and hex digit parser. Two implementations of "well-formed UTF-8" is exactly what invites disagreement. I am moving the decoding into zlt_core's utf8 header, with hex and decimal helpers alongside it. Keeping the node copy and having core call it isn't possible, because core can't depend on the node.

So in this header I drop the Utf8Sequence declarations and say in the comment that the rules build on zlt_core's decoder and decimal reader. parse_height keeps its documented contract. Callers probably need a look: the console escaper switches to zlt_core::decode_utf8_sequence. Anything else that used is_valid_utf8 through this header must include the core one. The corresponding definitions in the .cpp go away. Tests should still pin the maximal-subpart lengths for invalid sequences. They should also pin that a "+" height still parses here, that an explorer query with "+" is still rejected, and that 18446744073709551615 is accepted while one more is not.